When a BMP is rejected because its declared size is over the decode limits, the caller only learns that decoding failed. A picture that is too large looks the same as a corrupt file. Other outcomes that the limits code reports, such as running out of memory, can also be flattened along the way to the top-level BMP decode. The BMP decoder should pass the specific reason for the refusal up to whoever opens the file, the same way the other format decoders are moving to do. That way users can see why the file was not opened.

Today DecodeRunLength, DecodeRows and DecodeBmp all return bool. The size check calls DecodeLimits::Acceptable, which answers yes or no. When it says no, the decoder returns false, just as it does for a bad header or a wrong bit depth. The out-of-memory path already returns DecodeLimits::OutOfMemory(), but its value has to fit a bool return. DecodeBmp then calls DecodeRows, frees the picture on failure and returns a flat false. Any reason that was reached below is lost there.

The GIF, WebP and HEIF decoders are being converted to DecodeResult and DecodeLimits::Check, so I am giving the BMP path the same shape. Each of the three functions returns DecodeResult. Plain `return false` and `return true` still have to work, and the checks are written as `!room` and `!decoded`. So DecodeResult probably converts from bool and tests as a bool, and Check's StepOutcome probably converts into a DecodeResult; I should confirm both. Where a condition today mixes a structural check with the limit check, I split it. In DecodeRunLength, `start > size` stays a plain failure, and the Check call gets its own branch so its outcome can be returned unchanged. In DecodeRows the Acceptable call becomes a Check whose outcome is returned. In DecodeBmp I capture the result of DecodeRows, still call out->Free() on failure, and return that result rather than false. A helper that only ever fails structurally, like ReadTable, keeps returning bool. I could have kept bool and stored the reason somewhere on the side, but that would differ from how the neighbouring decoders are being done.

The work argument stays 0 for both BMP paths, as it is now. The other dispatch branch in DecodeBmp, for run-length compression, needs a look. It should forward DecodeRunLength's result the same way the kRgb, kBitFields and kAlphaBitFields branch now does. It should also keep whatever cleanup it already does on failure.

Tests should pin down three cases. A BMP whose header declares dimensions over the limits should fail with the limit reason, not a generic failure, for both a plain RGB file and an RLE8 or RLE4 file. A malformed file, such as a pixel offset past the end of the data or an unsupported bit count, should still fail plainly. A valid small BMP should still decode successfully, and a failed decode should leave the output freed.